The fault-injecting image sender cannot send packets whose header length field is out of range. That leaves receivers untested on that input. Add a "bad-length" fault that sends, after every frame, packets with lengths outside 12 to 1292. A receiver should drop or clamp them without reading or writing past the payload.

PacketSchedule::faultedFrame builds each frame's packets and then appends extras for the faults that are active. ForeignType, for example, puts a type 2 packet at the front. Nothing in it produces a header length outside the allowed range, so no receiver ever sees such a packet. I add a BadLength fault. It pushes two packets with lengths 4 and 1400 at the end of the list, once the frame is already whole. Placing them last means a receiver that drops them still completes the frame. Each bad packet copies the frame's total size and reuses the last fragment index, (jpeg.size() - 1) / kFragmentPayload. That index is valid, so the length field is the only thing wrong with the packet.

The fault also needs an enum entry, an entry in the fault table with the name "bad-length" and help text, and a line in the help test. In the stream test, the reassembly helper has to reject lengths below 12 or above kPacket. The new test case then checks that both 4 and 1400 appear in the stream and that at least three frames still reassemble.